Three of the table-answering functions, the most points kept, the highest value of a stat never bought, and the least end value of a stat, each carry their own copy of the same setup. It works out every stat's end value on the table from the targets and type start values. It also bails out with -1 when some target lies past every plan's reach. Keeping three hand-copied loops in step is error-prone: a fix to one is easily missed in the others. I want that setup to live in one place, with all three answers staying exactly as they are today.

Today MostPointsKept, HighestUnbought and LeastEndValue each open the same way. Each fetches the TypeRecord and walks every stat k. If settings.targets[k] is above ValueCeiling(settings, schedule, k), it writes -1 to its out-parameter and returns true, meaning the question was answered and no plan exists. Otherwise it sets ends[k] to the larger of the target and type.start_values[k]. Only after that do the three differ. MostPointsKept hands ends straight to HighestOnTheCap. HighestUnbought overwrites ends[stat] with RunValueCeiling. LeastEndValue goes on to work out whether the stat is unbought and what its ceiling is. The shared prefix is the same in all three but for the out-parameter's name, and that is the whole problem.

I'll pull the loop into a small helper in the anonymous namespace, next to HighestOnTheCap. It takes settings, schedule and a pointer to the StatArray, fills it, and returns false when some target is out of reach. Each caller keeps its own reaction to that false: it writes -1 to its own out-parameter and returns true. I'd rather not have the helper write the -1 itself, because the three out-parameters have different names and meanings. A plain bool keeps the helper about ends alone. I keep the check-then-assign order per stat, so ends is filled only partly when the helper fails. That is harmless because no caller reads ends on that path. MostPointsKept and HighestUnbought then no longer need their local TypeRecord. LeastEndValue still does, since it reads type.start_values[stat] for its Targeted test, so that local stays.

Stats with no target come out at their start value through the max, just as before. HighestUnbought still overwrites its own stat's entry after the helper, so its result is unchanged. Nothing outside this file calls the new helper. Across the codebase, the FindPlans caller is also moving its unbought test onto Targeted, and FindLeastPlans now takes the progress pointer. Those changes fit with this one but don't depend on it.

Since behaviour must not move, tests should pin it down for all three functions. With a target set above the stat's ceiling, each one must return true and report -1. With targets within reach, the ends passed on must equal the larger of target and start for every stat. That includes a stat whose target sits below its start. HighestUnbought must still report the level-up-only ceiling for its stat, and the existing answer tests should pass unchanged.